The JSON reading tests cover escapes only within a single member and never an entry whose member names repeat. I want inputs with escapes spread across several names and values, and with duplicate names, including one spelled through an escape, so how such entries are read stays fixed.

The data function already has rows for whitespace, a single entry with many escapes, and several surrogate cases. Each keeps its escapes inside at most one name and one value. Work on writing JSON strings from UTF-8 input, where append now takes a QUtf8StringView, makes me want to harden the reading side too. A reader that tracks names and values across an entry could lose state after one escaped member. It could also handle a name that matches a known one, like "title", differently when that name appears twice. I can't tell from memory which occurrence of a repeated name the reader keeps. I'll let the existing comparison in the test body decide and not hard-code an expectation.

So I'm adding two rows. The first puts escapes in a name, "\u0078", and in several values within one object, including an escaped quote inside "title" and a tab in a name. The second repeats "x" and "title", and also spells "x" as "\u0078". That checks that an escaped name is treated the same as the plain one when a name is repeated. No other code needs to change for these rows. They rely only on the existing columns and test body.